The system fonts come from the platform's message font (plain) and caption font (bold), but nothing happens when GDI+ cannot make one of those faces. A bitmap face such as "MS Sans Serif" is matched by GDI, yet GDI+ makes no font of it, so the system fonts cannot be made. Each font should instead fall back on its own to a family the platform does have, at the size the platform asked for. Where there is no monospace family, the fixed font should use the plain font's family. Only when no family works at all should this fail, and it should fail with its own status.

Today the system fonts are made once per process from the non-client metrics: plain from lfMessageFont, bold from lfCaptionFont, and fixed from GDI+'s generic monospace family at the plain size. Where the platform has no monospace family, fixed uses sans-serif. The documented failure is kError, for both "settings unreadable" and "GDI+ cannot make the fonts", and a failed attempt keeps nothing. So if the message or caption face is one GDI+ will not turn into a font, the whole set fails, and PlainFont, BoldFont and FixedFont stay null.

The cause is the gap between GDI and GDI+. A bitmap face like "MS Sans Serif" is a real GDI face, so GDI matches it and hands back that face name, but GDI+ refuses non-TrueType families. A face that GDI does not know at all is less of a problem, because GDI substitutes some TrueType face. That means the bitmap face is the right way to provoke the failure in a test, and a made-up name is not.

My plan is for each font to fall back on its own rather than all three falling back together. A face GDI+ cannot make tries the generic sans-serif family first, then the first TrueType family the platform has. The size comes from the platform's own face, so a fallback plain font keeps the message-font size and a fallback bold keeps the caption-font size. Bold must still carry the bold face. For fixed, I think the plain font's family is a better fallback than sans-serif. If plain itself had to fall back, fixed then follows it, and on Wine, whose own fonts have no monospace family, fixed always shares plain's family. When no family can make the plain font (no TrueType font, or GDI+ not started), the result is kNameNotFound. That keeps it apart from kError for unreadable settings, and the header comment needs to say so.

To test this without depending on which fonts a machine has installed, I will make the family lookups injectable. A small set of three sources (sans-serif, monospace, first TrueType) defaults to what the platform reports. The font-making step takes the DC, the two LOGFONTs and those sources, and fills a set of three fonts. StartSystemFonts keeps its contract of running once and keeping nothing on failure, and becomes a thin caller of that step. A test can then blank out any source with a function that returns an empty family.

There are some edge cases. An empty sans-serif source has to go on to the first TrueType family. An empty monospace source has to give plain's family, not an error. If every source is empty and both faces are missing, every font has to be left uninitialised rather than half-made. The caption face can be missing while the message face is fine, and then only bold falls back.

The test should read the real non-client metrics and create a display DC. It then covers five cases: only the caption face is missing, both faces are missing, both faces and sans-serif are missing, monospace is missing, and nothing is available. For each case it checks the returned status and each font's InitCheck. For every font that was made, it also checks the native family and that the size equals PlainFont's or BoldFont's size, and that bold has kBoldFace whenever the call succeeds. Expected fixed families should go through a helper that picks plain's family when the platform has no monospace, so the test holds on Wine too.